The analytics bar chart is expensive to render. Each day becomes its own bar and background shapes. Every label and the tooltip also rebuild the whole bar list on each read. Changing the period also recomputes hero figures that do not depend on it. The chart should draw as a fixed small number of shapes however many days it shows, and labels should get each bar's top position.

Today bars() builds a fresh QVariantList on every call. For each value it computes the width, centre, touched flag and two rounded-top path strings. QML reads bars from several places, probably one shape per bar plus labels and the tooltip, so that work is repeated many times per geometry change. I want to cache the list in a mutable std::optional and clear it in change(), the single setter path that emits geometryChanged. Other writers of the fields it reads, such as the values list, still need a check that they reset it too. On top of the cache I expose three joined path strings: all backgrounds, untouched bars and the touched bar, each assembled from the cached bars. With those, the chart needs only three Shapes. Empty paths are skipped so the join has no stray spaces. I also add a "top" field holding pixelY(value) so labels can position themselves.

In AnalyticsScreenState, setPeriod now recomputes only the average text among the hero figures, and still rebuilds the steps. It emits heroChanged only when that text actually changes. Tests should pin that the three paths partition bars correctly when m_touched is -1 and when it is valid. They should also check that changing geometry invalidates the cache.